The win32 frontend names its per-form and per-control objects "windows" and "widgets". FormWindow, ControlWidget, createWindow and a widget factory sit beside real HWNDs, which are also windows. In the renderer that makes code like "the window of a form" hard to read: it is not clear whether a FormWindow or a native HWND is meant. The wanted outcome is that these objects are named as views of the model's forms and controls, so that "window" means only the native Win32 window. Behaviour must stay exactly the same.

The Renderer now keeps a vector of FormWindow objects in application order. It creates one lazily in createWindow when a form first becomes visible, always creating the main window first because it owns the others. It then syncs each window. Every FormWindow holds ControlWidget objects that it gets from makeWidget and looks up by control. Both types wrap an HWND and expose it through hwnd(). So the "window" that a FormWindow is and the HWND it has share one word. nativeWindow shows the problem: it walks from a FormWindow to a ControlWidget to an HWND.

I am renaming everything to the view vocabulary. FormWindow becomes FormView, FormWindowHost becomes FormViewHost, ControlWidget becomes ControlView, makeWidget becomes makeView, WidgetStyle becomes ViewStyle, ensureWidgets becomes ensureViews, and the files move to form_view, control_view and view_factory. Within the Renderer, createWindow becomes createView. A typedef alias or a forwarding header would keep old code compiling, but it would leave both vocabularies alive, which is the very confusion I am removing. A clean rename is better.

I am deliberately leaving some names alone. Renderer::window(), windows_, the widget() accessor and the widgets_ member keep their names for now. Those are member names, not types. They still read acceptably, and renaming them would widen the change. kFormWindowClass also stays, because it names a real native window class. The private inheritance from FormViewHost and the override signatures of resync and restoreFocus must change together, or the overrides stop matching. The rename shortens the make_unique call in createView enough to fit on one line.

Every other file that includes form_window.h, control_widget.h or widget_factory.h, or that uses the old type names, needs the same updates. That probably includes the concrete control views and any tests. A build of the win32 frontend plus the existing UI tests should pin this down. No behaviour changes, so the tests should pass unmodified apart from names. A search for the old identifiers should come back empty.